Convolution cannot take blobs in the packed layout, where channels are grouped eight to an element and a Mat carries elempack 8. A convolution that receives such a blob treats it as a plain one. That gets in the way of a packed fast path for 1x1 convolutions. When the packing-layout option is turned on and the layer fits that path, Convolution should accept a packed input of the right shape and produce a packed output. It should refuse packed input it cannot handle instead of computing garbage. Plain blobs should behave as before, and the layer should release any packed state when its pipeline is destroyed.

Right now create_pipeline ignores its Option. It chooses between winograd, direct 3x3 and the generic packed-weight gemm, and forward always calls prepare_output, which assumes plain channels. The Mat side is being taught about elempack: there is a create overload that takes elemsize and elempack, create_like carries the packing over, and reshape unpacks first. Eltwise is gaining support_packing. So the missing piece is a convolution that can produce packed blobs. I'll decide support_packing in create_pipeline from opt.use_packing_layout together with PackedConv1x1::suits(cp_, inch_g), and prepare that kernel's weights and bias only when it applies. The option's default is moving to false, so nothing changes unless someone opts in.

In forward I'll add a separate branch for elempack 8. I won't bend prepare_output, because its Phased and pad logic are built around plain channel counts. The new branch checks support_packing first and returns -1 if it is unset. The comment notes that only kinds which set the flag are handed packed blobs, but the check still guards against a wrong caller. A new helper, prepare_packed_output, validates the shape: the blob must be 3-D with elempack 8. b.c times 8, widened to int64_t so the product cannot overflow, must equal inch_per_group times group. num_output must be divisible by 8. It computes the pads and output size with the same input_pads and window_count helpers as the plain path, returns -1 for a zero-sized output, and then creates a w×h×(num_output/8) Mat with elemsize 32 and elempack 8. If the allocation fails it returns -100, as the plain path does. destroy_pipeline also resets conv1x1_packed_.

Tests should cover several cases. With the packing option on, a packed 1x1 convolution should match the plain result once unpacked. A packed input should fail when support_packing is false, when the channel count is wrong, or when num_output is not a multiple of 8. Plain input should give the same result with the option on or off.